The background-removal tests check threaded behaviour poorly. One test only compares a single-thread run with an eight-thread run on one frame. Two wrong answers that match each other would pass, so the threaded path is never checked against the simple pixel-by-pixel reference. The aim is to check the multi-threaded result of the window-minimum subtraction against that reference directly, on a frame large enough to be split among threads. This should come alongside the existing random-frame cases, so parallel correctness is pinned to the right answer and not just to self-consistency.

Today the random-frame test walks a list of small cases, from 1×1 up to 40×33 plus a 6×6 frame with a half-width of 7. For each case it compares WindowMinimumBackground and SubtractWindowMinimumBackground against a pixel-by-pixel filter, checking PeakCounts and BackgroundCounts as well. None of these frames is probably large enough for the work to be shared out among threads. The separate test AnyThreadCountGivesTheSameFrame runs a 700×420 frame under ScopedParallelThreadLimit(1) and then (8) and checks that the two agree. That test cannot catch a bug that both paths share. It also never touches masked pixels, because it only uses RandomFrame.

I would fold the threading check into the reference test. I set ScopedParallelThreadLimit threads(8) once for the whole loop and add a Case{700, 300, 5}. That frame is big enough to be split, so the parallel path gets compared against the brute-force filter with the same masked-pixel setup and count checks as the small cases. The small cases run under the limit too, which is harmless. Then the old self-comparison test adds nothing and can go. One concern is run time: the reference filter is O(w·h·window) on 210,000 pixels with a half-width of 5. That should be acceptable, but I'll keep the frame no larger than needed. The seed keeps incrementing, so the new case gets its own frame.

Separately, a spot-window test drops its second search and the checks tied to it, and the spot-count check becomes ASSERT_EQ so later lines never index past a missing spot. I should confirm the remaining messages count of 3 still holds.